The pay test insists the code-confirmation panel leaves the screen the moment a code is entered, before the server answers. That pins a timing the flow should not have to keep. The test should only require that, once the server refuses the code and the "验证码错误" tip shows, the panel is gone and the attempt is over.

Right now the test calls confirmCode on the CustemConfirmView and at once checks that the panel is destroyed or hidden. Only then does it wait for the Pay request, check the form fields and expect the "验证码错误" tip. That early check ties the test to closing before the answer. What matters to the user is that a refused code ends the attempt and leaves no stale panel. Whether the panel leaves at the tap or when the answer arrives is a detail. Alongside this, failure handling is being reworked elsewhere: transport failures now show a network tip, and a failed pull-down keeps its rows. So the panel's timing may well move too.

I will move the same check, that the QPointer is null or UiDriver::isShown is false, to after waitForIdle and expectTip. Dropping it would lose the guarantee that the panel goes away, so I am keeping it. The test still checks that no kSearch request follows and that blockCalls stays zero. Passing that the panel stays up while the request is in flight is allowed, not required.